When logvane cannot open its windows at startup, because no X11 or Wayland display is reachable or the Qt platform plugin fails, the messages it prints on standard error are always in English. The rest of the program is being translated into the user's language, and these startup messages should be translated too. Someone launching logvane from a terminal in their own locale should be able to read why it refused to start. Qt's own diagnostic text, which is in English, can stay as Qt wrote it.

Right now the display guard writes its own two lines as fixed English. When the display is unreachable or no plugin reasons were collected, it calls fputs with "logvane needs a desktop session: no X11 or Wayland display was found". Otherwise it uses fprintf with "logvane could not start its windows: %s", passing the plugin reasons joined by "; ". Both run inside holdingHandler, a Qt message handler, after restoreStderr. That point is early in startup and failing, so I don't want to lean on an installed QTranslator or on tr() through an object. The guard should get the translations it needs directly.

My plan is to change holdStartupMessages so it takes a const Translations reference and stores a pointer to it at file scope, next to the other startup state. The handler then prints through a small helper that looks up a string under the "DisplayGuard" context, fills %1 when there is an argument, and writes the line to stderr. I'll mark the source strings with QT_TRANSLATE_NOOP under the same context so lupdate collects them. The second message changes from %s to %1 and gets a translator comment saying the %1 is Qt's English text. The "Available platform plugins" tail is still copied verbatim from Qt's message.

Every caller of holdStartupMessages has to pass a Translations object, and it has to exist before any Qt message can arrive. I still need to check that the caller builds it early enough. If the handler could fire before holdStartupMessages runs, the pointer would be null. A test should set a non-English language with no display available, then check that both lines come out translated, that the plugin reasons are substituted for %1, and that the text still reads correctly when no translation exists.